Every Statement prepares its SQL afresh on each run, even though the handlers issue the same fixed set of queries over and over. Prepared queries should be reused per connection, and a query must never be reused on a session other than the one it was prepared on.

Statement::run now builds a new QSqlQuery, prepares it and binds values every time. I want to route it through a per-connection store of prepared queries that hands back a kept query and takes it back on close. The risk is stale statements. If a connection is removed and opened again under the same name, a kept query belongs to a dead session. Tagging the driver with a process-unique opening number is more reliable than trusting the driver's address, because a new driver can land at an old one's address. So the connection code has to record the opening in EnsureOpen once the database opens, before the SQLite preparation runs. Every place that removes a named database must drop that name's queries first. That covers OpenConnection when the name already exists, the book's destructor and ReleaseAPIDatabase.

Dialects that do not keep prepared statements should still prepare fresh each time. Tests should show that a reopened connection never gets a query from its earlier opening. They should also check that a reused query carries no bound values from its previous run, and that forgetting a connection empties its store.